The main window's buttons and lists are not fully usable from the keyboard. After a workbook is chosen, its button greys out and drops out of the tab order, so it cannot be chosen again. Pressing PROCESS, by Alt+P or by mouse, with no team or player selected does nothing and says nothing. Return or Enter on a focused button does nothing. After Alt+P, the focus does not return to the list, so the arrow keys and Return no longer work there. Fix these so a keyboard-only user can work through the whole window without reaching for the mouse.

Right now, choosing a workbook disables the open-workbook button. The existing tab-order test follows that: the list it expects skips cmdOpenSS, and its comment names "the workbook button once chosen" among the disabled controls that Tab passes. The related workflow is also changing so that a workbook stays chosen and can be replaced at any time, with a label beside the button naming it. So cmdOpenSS now stays enabled and takes its place in the Tab sequence, between chkSStype and chkCharts. The expected order in the tab test changes to match, and the comment lists only the roster box and Show Workbook as passed.

The second gap is the silent PROCESS. When the team list has a current row but no selection, the test today clicks cmdProcess and presses Alt+P, then checks that no workbook appeared, no dialog was asked and the status line is empty. Nothing is written, which is correct, but the user gets no feedback. I want both paths to put "Choose a team, or a player of the roster" in the status line and still write nothing and ask nothing. The test must show that the keyboard and mouse paths each produce the message on their own. So I put the focus in List1 and press Alt+P, check the message, and clear the label with show_message({}). Then I click and check the message again.

Return on a focused push button is the third issue. In a main window, as opposed to a dialog, Qt buttons respond to Space, not to Return or Enter. I will make both the main Return key and the keypad Enter press the focused button. That covers Key_Return and Key_Enter, and the test uses one on each of two buttons. The press will probably go through an animated click, so the click signal arrives a moment later. That is why the test waits 300 ms before checking. Return on cmdOpenSS should reach the save dialog and update lblWorkbook. Enter on cmdSaveColors, given an input name, should load that scheme.

The subtle part is focus after Alt+P. The mnemonic probably moves the focus to the PROCESS button. During the run, the window now keeps processing events so that Cancel can be heard, and things may move around. Afterwards, a user who chose a team with the Down key expects Up and Return to keep working in the list. So after the run, the focus should go back to the widget that held it, and the list's selection must survive. I prefer restoring the focus to hard-coding List1, because Alt+P can come from anywhere. For the same reason, a mouse click should probably leave the focus where the click put it.

One edge case comes from the list's current-row quirk. The first Down after focusing List1 makes the second team current, not the first, so the expected selection is "2 Boston Beans". The test checks selected_entry, not currentItem, because the selection is what PROCESS reads. Pressing Up then Return must open the team above's roster. The expected entries are "Doe, John #10001" and "Idle, Ian #10002", which proves that Return in the list still opens a roster after the run.

The new test should pin down four things: Return on a button acts, Enter on a button acts, the status reads "Wrote 1 sheet to …Book1.xlsx" after Alt+P, and List1 has the focus with the chosen team still selected, ready for the next keys.